Menu tests only cover popups and the Activate path. Nothing checks how a menu behaves once it is attached to a window as its menu bar. When the user highlights an entry, its help message should appear in the window's status bar. Highlighting an id that no entry owns should clear the status bar. Choosing an entry should run its action. Without a test these paths can regress silently, which would leave stale status-bar text or dead menu commands.

A window built with a menu in its options takes that menu as its bar, and the menu's oWnd should then point back at the window. From there two messages matter. WM_MENUSELECT arrives with an item id as the hover moves, and the window should look up that id's entry and show its message in the attached TMsgBar. WM_COMMAND arrives with the id once the user chooses an entry, and it should reach the entry's action callback. The existing Menu tests call Activate directly, so this whole route through the window procedure is untested.

I want a test that drives that route with real messages rather than calling internal handlers. It builds a bar holding one top item, "Visualizza", with a child entry that carries a message and a lambda counting its runs. It creates a pixel-mode window with that bar and checks that bar->oWnd equals the window. It attaches a TMsgBar whose initial text is "Pronto". Sending the messages through SendMessage exercises the same dispatch a user's mouse would.

The test should pin down three things. Selecting the entry's id shows "Stampa valore aziendale". Selecting an id that no entry has clears cMsg to an empty string; I probably use 9 and need to confirm that no entry gets that id. A WM_COMMAND for the id bumps the counter exactly once. The menu is owned by a unique_ptr and the window is deleted at the end, and I need to check that deleting the window leaves the menu for the unique_ptr to destroy. The test file also needs the msgbar header.